When a crosswind drifts the aircraft's track across north, the navigation output reports the magnetic track as a negative angle instead of something in the 350s. The wind's magnetic direction can also come out negative when its true direction is smaller than the magnetic variation. Both readouts should always be proper compass bearings so displays and any logic using them agree.

The nav unit has a local magneticOf that subtracts the variation and corrects by one turn into [0, 360], so it can return 360 itself. Next to it is a bearingGap helper that folds a difference into [0, 180]. These only cover the leg and steering bearings. The wind-triangle path that fills trackMag, driftDeg and windDirMag probably adds drift to heading and subtracts variation with no wrap at all. So heading 2° with a strong left crosswind gives a negative track, and a wind from 3° true with 5° variation gives −2° rather than 358°.

Rather than adding more local wraps, I'll move both conversions into a shared angles header as toMagnetic and fold180, and use them everywhere in this file, including the wind triangle. That also settles whether exactly 360 can appear. A test sets heading 2°, wind 20 kt from 272° true, variation 5° and ground speed 100. It checks that drift is below −10, that trackMag equals 2 + drift + 360, and that windDirMag is 267. It then moves the wind to 3° true and expects 358.